Loading a huge archive whose file names are mostly all different is slow. Each new name's look-up in the tree's text table stalls on memory. The directory load for archives with a million unique names should get faster. The tree's contents must stay exactly as before, and a benchmark should cover this case.

Today ReadEntries handles one record at a time. For each name it asks FolderTree to find or add the text, and that probes TextTable's open-addressing slots at (h >> 32) masked by the slot count. When most texts are new, as in an archive where every name differs, each probe lands on a cold cache line, so the loop mostly waits for memory. The chunk of 50 records is already in the work buffer, so the loader can see names a few entries ahead. I'll give FolderTree a const prefetchText hint that hashes the text and issues __builtin_prefetch on its home slot. It must do nothing on an empty table, since the mask would be meaningless there. It changes no state. Prefetching only the first slot, not the whole probe chain or the string data, keeps the hint cheap.

The loader takes the part after the last backslash of the record kPrefetchDistance (4) ahead. It stays inside the current chunk and below count, so it never reads a buffer the loader hasn't filled yet. The hash has to match what the real look-up uses, which probably means the same basename splitting. Tests should check that load results are unchanged. New unique-name benchmark archives (100k and 1m entries) should show the gain, using a generator that rejects an entries count that isn't a multiple of folders.